The outline's prepared walk and its look-ups can quietly go stale or be used half-made. Anyone can push pages straight into the site's list after the outline was prepared, and navigation keeps answering from the old walk. Forming an outline also needs a separate prepare call that is easy to forget. The look-ups are built lazily on first use, so even reading them writes to the site, and page building cannot share them across threads. Wanted: forming an outline leaves it ready, adding a page never leaves stale answers, and the look-ups only read once made.

Today `FormOutline` only places pages under `m_pRoot` by level, and every caller, the test fixture's `Form` helper included, must remember to call `PrepareOutline` afterwards. `PrepareOutline` resets the look-ups, clears `m_sequence`, `m_nextPage` and `m_previousPage`, and returns early when there is no root. The look-ups themselves (`FirstPageNamed`, `PageWithLocalPath`, `FirstWithLocalPath`, `NodesWithLevels`, `OutlinePosition`, `PreparedHomePage`) are non-const and build on first use behind `m_bLookupsReady`. So a plain read mutates the site, and the page steps cannot run on another thread against it. Worse, `m_pages` and the sequence vectors are public, so code can append a page and the prepared walk goes on answering for a page set that no longer exists.

The root cause is that nothing owns the link between the page list and the prepared data. I'll make `m_pages` private behind a const `Pages()` accessor, and add `AddPage`, which drops the prepared outline before appending. The sequence and the next and previous page tables become private too, read through `Sequence()`, `NextPageAt` and `PreviousPageAt`. The look-ups become const and are built eagerly at the end of `PrepareOutline`. After that they are pure reads. I considered keeping the lazy build with a lock, but a one-time eager build at a known point is simpler. It also matches when the data actually changes.

In this file, `FormOutline` becomes placement followed by preparation. The old body moves into `PlaceByLevels`, and `PrepareOutline` stays public for outlines placed by hand. `PrepareOutline` starts with the same drop that `AddPage` uses, so the clearing logic lives in one place. I'll drop the early return for a missing root. With no root the pending stack starts empty, the sequence stays empty, and the look-ups still get made. That way a prepared site always has usable look-ups.

`PreparedPosition` duplicated the check that a node's `m_nSequence` really points back at it in the sequence. I'll delegate that to the site's `OutlinePosition`, which must keep returning -1 for a node outside the current walk. That check is what makes dropping the outline fall back to the walks: `AddPage` clears the sequence, so any leftover `m_nSequence` fails the bounds test, and `NextInSequence`, `NextPage` and their counterparts take the `WalkNext` and `WalkPrevious` paths. `NextPageAt` does no bounds check of its own, which is fine because it is only reached with a valid position.

Other places need to follow. `LinkAddress` and its helpers call `FirstWithLocalPath`, which becomes const and takes a const node. They should take the site explicitly as a const reference rather than reach through `q.m_pSite`. Code that pushed into `m_pages` or read `m_sequence` directly must switch to `AddPage`, `Pages()` and `Sequence()`. Tests that cleared pages need a `Clear()` on the site, which probably also has to drop the outline. That needs a look.

The tests drop the `Form` helper and call `FormOutline` alone, which proves it now prepares. They build pages with `AddPage` and read `Sequence()`. A new check should add a page after forming and confirm that `Sequence()` is empty and that `OutlinePosition` of an old page is -1. The unprepared walk over the still-standing tree should then match what `PrepareOutline` produces, in both page directions. The deep-outline test should keep passing without recursion.